The handlers file keeps its own private helper that binds a request body and answers 400 with the binder's error message when binding fails. Other handler files probably need the same step. The bind-or-reject behaviour should live in one place in the http layer so every handler rejects bad bodies the same way, and the local copy should go.

Today an anonymous-namespace template `bind` takes the writer, the request and an `http::Binder<T>`. It calls `binder.Bind(r.body)`. On failure it writes a 400 with `v.error().message()` and returns `std::nullopt`. On success it moves the value out. `Create` uses it with `kCreate` and `Update` with `kUpdate`, and both simply return when the optional is empty. The helper only depends on http types, so it belongs beside `Binder` and `WriteError`. Keeping it in this file invites copies in other handler files that drift in status code or message.

I'll call `http::BindOrAnswer` from both handlers and delete the local template. The call sites keep the same shape: an optional-like result and an early return. That shared function has to exist in the http layer with exactly the old semantics: status 400, the binder's error message as the body, nothing written on success, and the value moved out. Tests should check that a malformed body to `Create` or `Update` still gets a 400 with the binder's message, and that a valid body still goes on to space resolution or building `UpdateInput`.